The run State is one flat bag of grids and scalars, so a routine's signature doesn't show which arrays it may change, and a test can't build just the piece one routine needs. The state should be split into named parts that follow the model's own families: mesh spacing, depths, flow, breaking and so on. The grids should keep their model names. The setup-files test has to keep compiling and keep checking the same bytes.

Today the set-up-files test writes DX, DEP and FD straight onto State, as s->DX, s->DEP(i, j) and s->FD(i, j). The state header is being split into parts. Cell spacing and COEF go into a mesh part. DEP, DEPX/DEPY, FD and FRX/FRY move into depths. ETA moves to flow, and DTOT to breaking. NPNT leaves SetupValues for points, and NLX/NLY for lines. With that split, the flat member names no longer exist, so this test stops compiling until it uses the new paths: s->mesh.DX, s->depths.DEP and s->depths.FD.

I am only renaming the access paths. The values stay exactly as they are: DX 5.0, the DEP ramp i*1.25-3.0, 123.45678, the -0.00001 that must round to a signed zero, and the tiny FD values. That way the byte-for-byte comparison still pins down the same formatting, including the sign kept on a value that rounds to zero. I'm not adding a convenience alias such as s->DX on State, because that would undo the point that a call shows which parts it touches. The other tests and helpers that use these grids need the same rewrite, and the whole suite has to build again.